The test helpers build WmaWriter and WmaDecoder objects directly. Production code probably reaches the codec through a module entry point that hands out writers and decoders, so the helpers do not exercise that path. Writing and decoding in the helpers, and in the tests and benchmarks around them, should go through the codec's module interface so that this path is covered.

Right now writeWma constructs a WmaWriter on the stack, calls write and finish, and lets it go out of scope. decodeAll constructs a WmaDecoder on the stack, reads info() for the sample rate and channel count, and pulls blocks with next() until an empty one comes back. I want both to obtain their objects from wmaCodec() instead, using createWriter and openDecoder. Those return owning pointers, so member calls switch from dot to arrow. The behaviour should otherwise stay the same: the same arguments are passed and the same loop is kept. writeWma already passes attributes explicitly, so its call maps over directly.

The same switch applies in the other tests and the benchmark. Where a call used to rely on default attributes, it now passes an empty {} explicitly. One place needs care: a function that takes a decoder reference, such as expectReferenceAt, must now get *decoder. I keep including WmaWriter.h and WmaDecoder.h because the helpers may still need types from them. The existing round-trip tests pin down the behaviour: frame counts, audio levels, and the atomic replacement of the target file. They should still pass unchanged.